When every class in a runtime image is read in one pass, the process's resident memory keeps growing with the amount of image data read. Releasing each class's bytes after use does not stop this. A scan over every class should stay within a bounded resident size, so that large images can be processed without memory climbing throughout the run.

Right now the image source's release() hands each class's own byte span back to mapped_.release(). Reading a class touches its pages, and the kernel also maps neighbouring pages along with each page touched. Those extra pages are never inside any single class's span, so releasing per class leaves them resident, and over a full walk of the image the resident size keeps growing. Releasing more precisely per class would not help, because the pages that stay resident are ones we never asked for.

I want to release the whole resource area now and then. I'll keep a running count in readSinceRelease_ of the bytes handed to release(). Once that count reaches kImageReleaseInterval (8 MiB), I release everything after the index and reset the counter. To do that, RuntimeImage needs a resources() accessor that returns the span after the index. Leaving the index mapped is fine, since it is used for every lookup. Releasing everything is harmless to pages still in use because they fault back in, and batching the release keeps the number of calls low. A test should read every class and check that the bytes are still correct across release boundaries, and that the counter resets after each release.